Strideko's application class carries its own copy of the setup every program in the suite repeats. It registers resources, answers About, sets the "KVQ" key and loads a four-entry recent-file list. It builds and adds each document template, turns on drag-and-drop and runs the Open dialog that remembers the start folder. Stavlo, Kinora and Seekwell are moving onto one shared application base, and Strideko should follow so the copies stop drifting apart. Users should see no difference: same settings location, same recent files, About box and Open behaviour, and still no Home Page command.

Right now CStridekoApp derives straight from CWinApp, named "Strideko". Its constructor calls RegisterStridekoResources(*this) and wires ID_APP_ABOUT to an OnAppAbout that opens CAboutDlg modally. InitInstance calls SetRegistryKey("KVQ"), loads settings and the channel mappings, and only then calls LoadStdProfileSettings(4). It creates the XLS and GCD multi-doc templates with new and hands each to AddDocTemplate. It loads the main frame and calls DragAcceptFiles on it. OnFileOpen builds a CFileDialog with kOpenFilter and seeds the initial folder from kSectionSettings/kEntryStartDir. It writes FolderOf(path) back and dispatches through OpenFileByExtension.

None of this is specific to Strideko, and the sibling apps spell out the same steps in slightly different words. Stavlo computes the start folder with SplitPathDrive plus SplitPathDir, while Strideko uses FolderOf. That is the drift I want to end. The shared CSuiteApp base takes a small description: the app name, the resource registration function, an About handler and an optional Home Page command id. The others pass common::ShowModalDialog<CAboutDlg> and ID_HOME_PAGE. Strideko has no Home Page menu item, so I leave the id out and note that in a comment. The About handler and its command binding then go away.

InitInstance becomes LoadProfile(4), which I take to cover both the "KVQ" key and the four-entry list, since the siblings use it the same way. Kinora passes "Kvq" explicitly, so "KVQ" is probably the default, but I should confirm that. This moves the recent-file load ahead of LoadSettings and the mapping load. As far as I can tell those read the profile and don't touch the recent-file list, but I'll check that the order doesn't matter. The templates go through AddMultiDocTemplate, which returns the template so I can still keep m_pXlsTemplate and m_pGcdTemplate for opening by extension.

I won't switch Strideko to StartMainFrame the way the others do. Its command line is read on purpose and never acted on, so the current LoadMainFrame path and the comment explaining it stay. I'm dropping the explicit DragAcceptFiles call. That only holds if the base's LoadMainFrame now enables drag-and-drop itself. Stavlo's StartMainFrame no longer makes the call either, which suggests it moved into the shared path, but I need to verify it rather than assume.

OnFileOpen shrinks to OpenFileFromDialog(kOpenFilter). The point to check is what the helper does with the chosen path. Strideko must still reach OpenFileByExtension so an .xls goes to the XLS template and a .gcd to the GCD one. Stavlo previously called m_pDstTemplate->OpenDocumentFile directly. So the helper probably routes through a virtual open hook or the app's document manager, and I'll confirm Strideko's override is the one that runs. The remembered folder should also stay under the same section and key, so existing users keep their start directory. Strideko has no CProgressOperations, so the EndProgress destructor cleanup the siblings drop doesn't concern it, and its defaulted destructor stays.

Tests should pin down the observable behaviour. About is handled and Home Page is not registered for Strideko. Settings land under the same key as before, and the recent-file list holds four entries. Opening a file through the dialog picks the template by extension and records its folder for the next dialog. The main frame accepts dropped files.